The colour stepper carries its own private helpers: one picks a red, green or blue component out of a colour triplet by index, and one widens a float to double. Other code that does the same float-to-double arithmetic and component indexing has no shared way to do it, so these small operations risk being rewritten, each with slightly different rules. The two operations should be available project-wide next to the colour type and the float-rounding helpers. The gradient output must stay bit-for-bit the same, including the clamping of the start and end colours.

Today the stepper keeps two helpers in an anonymous namespace. `component` picks `red`, `green` or `blue` by index (0, 1, anything else) and passes the result through `ClampComponent`. `dbl` is a plain `static_cast<double>`. The constructor uses `component` to fill `m_from` and `m_to`. `dbl` shows up throughout `beginLine`: in the `useNMinusOne` test, in the divisor, in the per-channel step, in the `up` and `down` factors and in the `m_rise` and `m_fall` products. It is used again in `colour` when `m_current` is advanced. Both helpers are generic, so I want them next to the types and numeric rules they belong to, where other code can probably reuse them.

I put the widening helper, `AsDouble`, in the header with `RoundHalfEven` and `StoredFloat`. Its comment says the conversion is exact, because every float is representable as a double. That fact is what the comment about forming the products of two floats once already depends on. The index accessor, `Component`, goes next to `ColourTriplet`. I keep the same mapping, 0 for red, 1 for green and anything else for blue, so an out-of-range index behaves as it does now.

The real choice is where clamping lives. The local `component` clamps, but a general accessor that quietly clamps would surprise any caller that wants the stored value as it is. So `Component` returns the raw field. The constructor then writes `ClampComponent(Component(from, c))` and the same for `to`. The call site stays explicit that gradient endpoints are limited to the valid range. Another option would be to keep a clamping wrapper local while exporting only the raw accessor. But a one-line wrapper around two shared calls adds nothing, so I drop the anonymous namespace entirely.

Everything else is a rename from `dbl` to `AsDouble`. The expressions must stay exactly as they are, with the same operand order and the same `StoredFloat` and `static_cast<float>` rounding points. The step arithmetic is tuned to reproduce precise float results, so even dropping a `StoredFloat` or merging a cast would be a regression. The update inside `colour` gets longer and needs wrapping onto two lines, and that is all. Any other file that currently defines its own float-to-double or component-index helper is a candidate to switch over, but that still needs a look, and I do not touch it here.

Tests should pin down that the stepped colours are unchanged. That means left-to-right, reversed, per-line and rise-and-fall gradients, including the `m_turn < 1` case and a one-character line, where `useNMinusOne` is false. A start or end colour with components outside the valid range must still be clamped before stepping, because that behaviour moved from the helper to the call site. For `Component`, a small test should check that indices 0, 1 and 2 return red, green and blue without clamping.